Several source lines across the project run past the column limit the formatter enforces, including two in the Postgres output class. Every over-long line should be wrapped so the sources match the formatter's output, no behaviour changes, and formatting checks stop flagging these files.

In TPostgresOutput, WriteRows puts the call to PQputCopyData and its RaiseConnection on a single line. The result-checking loop picks the error text in one long ternary, either the trimmed PQresultErrorMessage or the converted PQresStatus. Both lines run past the column width the formatter uses. The same thing happens in the SQLite output, the CSV parser, the random helpers, the tests and a benchmark. The fix is to wrap each of these lines the way the formatter itself would, without hand-tuned breaks. If I broke lines by my own taste, the formatter would only rewrite them on its next run.

The only edits are line breaks and indentation. In WriteRows the RaiseConnection call moves to its own line, with no braces, just like the existing single-statement ifs. The ternary wraps before the colon. The condition, the order of evaluation and the PQclear call stay exactly as they are. No test asserts formatting. Still, the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes in these files.